When Eval runs a program that changes the stack depth, for example one that clears the stack or drops several levels, a constant fold that comes after it can be built on a wrong guess about the stack. A short stack should then fail at the same word as unfolded code would, with the constant left on the stack. Today the folded constant can vanish along with the error.

In emit_tracked I keep the minimum known depth in minDepth.back(). It is reduced by the word's table input count and raised by its output count, and OP::VARIABLE is handled as a special case. The table gives ifn_Eval one input and one output, so after "1 << Clear >> Eval" the tracker still counts a level that the program has cleared. A later fold such as "10 /" is then planned on a stack that may be short. When it fails, the constant goes away with the error instead of staying on the stack. The simplest correct fix is to set top to 0 right after the Eval update, since nothing is known below it. I don't want to try modelling what the evaluated program does, because that is generally not knowable at emit time.

I still need to check whether other words that run code, like program calls, have the same problem. Tests should run in every mode and check both "1 << Clear >> Eval 10 /" and "1 2 << Drop2 >> Eval 5 Swap - 3 *". For each, they should pin down the failing word ("/" and "Swap") and the remaining stack (10 and 5).